The test HTTP peer only speaks plain HTTP over raw sockets, so HTTPS client code (certificate files, https URLs) cannot be exercised against it. Its connection reader and writer need to carry requests and responses over TLS when the peer is started in TLS mode.

Today PeerWire::fill loops on ::recv into a 16 KiB stack chunk, retrying on interruption, and PeerWire::send loops on ::send with MSG_NOSIGNAL until the bytes are gone. Both talk straight to fd_. The peer is gaining a TLS option: the server sets up an SSL session, completes SSL_accept, and then hands that session to PeerWire next to the fd. So the wire needs to read and write through the session whenever one is present, with the plain socket path kept for the existing tests.

I am keeping one wire class with a nullable tls_ and branching at the two I/O points rather than building a separate TLS wire, because parsing and response writing stay the same. In fill, one SSL_read per call is enough; any result of zero or less reports false, with no retry. In send, SSL_write may return a partial count, so I trim the prefix and loop. SSL_write cannot take MSG_NOSIGNAL, which is why the peer ignores SIGPIPE at startup. Tests should run a request and a large response over https, and check that a client hanging up mid-response does not kill the test process.